Title cards that carry sound come out with their audio tracks too short. Their silent tracks stop a second or more before the card's pictures do, so the joined movie has a gap in the sound wherever a card sits. A card with sound should hold the same number of pictures as now, and every audio track should run the card's full length. Cards without sound should be built as they are today. The card command tests need to match this, including the worked example and the case of a very large frame count.

Today `card_command` puts the inputs and maps first, then `-frames:v` with `card_frames(spec)`, then `-t` with `layout.seconds` printed to six decimals, then `-vf` with the string from `card_filter`. The tests pin that order. The worked example expects `-frames:v 75 -t 3.000000 -vf drawtext=...`. The audio-maps test takes the run of `-map` arguments up to `-frames:v`, and the huge-count test looks up `-frames:v` and reads the duration three places after it.

The trouble is how `-frames:v` ends an output. Once the last picture leaves the encoder, the whole file closes, and the encoder's lookahead holds pictures back. So when the limit is reached, the `anullsrc` tracks have fallen behind and get cut short, by a second or more. When cards are joined with the movie, that missing stretch becomes a hole in the sound. `-t` on its own would end every stream at the exact length.

The fix splits on `spec.audio`. With sound, I drop `-frames:v` and end the pictures inside the filter graph instead, by putting `trim=end_frame=N,` in front of the `card_filter` output, and `-t` closes the file. Both limits give the same frames, because `-t` is the card's exact length, and the trim keeps the frame count explicit rather than relying on rounding of the duration. I could have used `-t` alone, or padded the audio, but the trim keeps the count stated, and padding adds streams without tackling the early close. Without sound nothing is cut, so the card keeps `-frames:v` and a plain filter. That leaves silent cards building exactly as they do now.

Several test expectations follow from this. The worked example has sound, so its expected line loses `-frames:v 75` and its filter starts with `trim=end_frame=75,` before the drawtext. In the audio-maps test the map run now ends at `-t`. For the no-audio command I want to pin the other branch. It should contain `-frames:v` followed by `75` and then `-t`, and the argument five places after `-frames:v` should start with `drawtext=`, showing that no trim was added there. That position counts `-frames:v`, the count, `-t`, the seconds, `-vf`, and then the filter.

The huge frame count needs care. With `spec.frames` at the int64 maximum, the duration should still print as `368934881474191040.000000`. The filter should begin with `trim=end_frame=9223372036854775807,`, which shows the count is formatted as an integer and not pushed through a float. I look up `-t` and check the argument one place after it and the filter three places after it. I print the filter on failure so a mismatch is easy to read.

The card-args failure test checks that the configured font path reaches the drawtext. It used `starts_with("drawtext=fontfile=...")`, which stops matching once a trim prefix can come first. A substring search keeps it correct whether or not that spec has sound. I should also check whether anything else in the project splits or matches the `-vf` value by its first filter. The progress tests that change alongside this are about placing the output file and are separate from the card work.